The review window words its sentences itself: the empty-text hint, syntax problems, the answer line, the "no value" line, the diagnosis status, each cause, the finder's question and its ending. The engine and the practice window word the same things separately, so the texts drift apart. The truth-row table is also drawn twice, once per window. The mistake finder should also be able to ask about a group, about a step again with its values, or about a fresh expression that is not in the failed question. When it does, nothing in the question box should stay marked or selected. Every window should word the diagnosis the same way.

Today the review window builds most of its text through ReviewWording helpers and tr strings. ProblemText takes a column and the engine's raw message. AnswerSentence and ValueSentence give the answer line. CauseText pairs WeightInWords with a cause. endSearch puts together a one-off note, a named cause or an "undecided" line by hand. The truth row is then laid out cell by cell: a header per right operand, and the wrong cell in bold, highlighted and given its own spoken text. The practice window has its own copy of that table code in showRow. Its wording of the marked cell differs slightly, which is exactly the drift I want gone.

The cause is that wording lives in the UI and not beside the model it describes. Causes now carry a structured place, not placeWords, and a truth row whose cells record what was used. So the natural owner of the sentences is the engine's wording layer. In this window each call site should just turn the engine's words into a QString through the small Said conversion. For the syntax problem I still convert the engine's byte position into a character count before handing it over. The person counts characters, and that comment and that conversion stay.

I could keep ReviewWording and feed it the new structures. But that keeps two vocabularies, and the test expectations already change to the engine's place phrasing, such as "at the Nand of the question: 1 Nand 1." So I drop it at these sites. The table drawing moves into one shared function taking the QTableWidget and the row, and both windows call it.

The diagnosis thread currently calls record->Questions() twice, and DiagnoseRun and MistakeFinder each work things out from the run alone. I take the run once and explain the last question's text once. An empty run gets an empty Explanation, and I pass that working to DiagnoseRun. The finder is built only when there is more than one cause. It starts from run.back(), those causes and that same working, so it does not diagnose again. run.back() is reached only past that check. I am relying on several causes implying a non-empty run, and that is worth a look.

The finder's interface changes shape. next() now hands back an optional Ask by reference, and nullopt means the search is over, so the separate finished() check goes. An Ask's range is optional, because the question may be a fresh expression outside the failed one. Then markPlaces gets an empty list. The existing early return already clears the extra selections for that case, but a text selection left from an earlier ask would linger. So when there are no marks I move the cursor to the start. endSearch asks the finder for its ending and says it in one go. It marks the named cause's places and shows the table only when that cause has a row.

Tests should pin down several things. The cause lines now carry the place phrasing, and the counts and "more" flags in the three-causes table change with it. Each finder prompt should match one of the three forms: a group of the question, "You had … here; work it out again", or "Not in the question: work out …". After a fresh-expression ask, the question box should have no selection. The practice window's row should also render through the shared table.